The score card form can only add new rounds. When a stored round holds a wrong hole score, date or course, it cannot be corrected from the card, so mistakes stay in the register and distort handicaps and statistics. Users want to pick a stored round, load it back into the card, fix it, and save it over the original.

Today ScoreAdd's Save handler, Command54_Click, validates the card and always calls rounds::insert. After that it shows the saved label and opens the handicap window. Nothing ties the card to a round that is already stored. I'll add an "Edit a Round..." button beside Close. It opens the picker window with the current player as a filter, or no filter when the player box is blank. The chosen round comes back through contextChanged, which form_load also calls, and loadRound fills the card. I keep the key in m_editing (0 means a new card) and keep the date and player so the confirmation prompt can name them.

While m_editing is set, Save asks first and defaults to No. It then calls rounds::update. I report two cases separately: an error, and zero rows changed, which means the round was deleted in the meantime. Only on success do I call stopEditing, so a failed save leaves the card still in edit mode. Clear Form and New Round probably need to call stopEditing too. Tests should check that an edit changes one row and adds none, and that a missing key is reported.